The store and report code still uses class names that carry leftover prefixes: LTextLineFile, LDayFileChange, LFTDayReader, LFTTimeSheetIterator and LFTReportProcessTotals. The prefixes say nothing about what the classes do, and they mix two schemes within one small set of types. New readers have to learn what "L" and "LFT" stand for before they can read the code. I want these types to have plain, descriptive names that say what each one is. Behaviour must not change at all, and every caller and test must keep building.

The day-file module uses several types whose names start with "L" or "LFT". TextLineFile-style reading is done by LTextLineFile, which ContentWithout, ParseEntryLine (through kMaxLineBytes), LDayFileChange::Entries and the reader all use. LDayFileChange holds a locked day file for one write. LFTDayReader reads a user's days one after another and keeps the user folder open between them. LFTTimeSheetIterator lists the "*.csv" day files of a user. None of these prefixes says anything about what the type does. The reports side has LFTReportProcessTotals, which takes an LProcessInterface, so the naming is uneven across the codebase as well.

I mean to rename only. LTextLineFile becomes TextLineFile, and its header moves to match. LDayFileChange becomes DayFileChange. LFTDayReader becomes DayFileReader. LFTTimeSheetIterator becomes TimeSheetWalk. I prefer TimeSheetWalk to a mechanical TimeSheetIterator because the class already derives from LFile::FolderIterator, and "Walk" keeps the two apart when both appear in one place. For the reader, DayFileReader matches DayFileChange, so the pair reads as a writer and a reader of the same kind of file. I could leave typedefs under the old names as a transition step. With so few callers I would rather update all of them in one go, so that no stale alias stays behind.

In this file that means the definitions of every member function: the destructors, Open, Entries, IsUtf16, Append, Rewrite, Close, ReadDay, OpenInUserFolder, NextEntry, and the constructor and both NextDay overloads of the walk. It also means the free functions whose signatures take these types: CompleteMove, OpenInDateOrder and MoveEntry. The locals in AppendEntry, DeleteEntry, FinishInterruptedMoves and ReadDayEntries change too. The TextLineFile::Line uses inside ContentWithout and Entries change with the class. The bodies stay the same: the lock order in OpenInDateOrder, the UTF-16 check in IsUtf16 and the truncation to kMaxLineBytes are all untouched.

Other files have to follow. The header declaring these classes needs the new names and the new include for the line file. The line file's own source and header need renaming. Where FolderIterator comes from is probably worth its own header include rather than the whole LFile header, though the base class name LFile::FolderIterator stays as it is. The totals code becomes ReportTotals, and its process parameter type becomes ProgressReporter. It uses the walk and the reader, so it needs updating alongside. The tests construct the reader and the walk directly, so they change too. I should grep the whole project for every old identifier and for the old include paths, build files included, because anything missed will only show up as a compile error somewhere else.

The edge cases are mostly about names I might clash with. Before settling on DayFileReader, TimeSheetWalk, TextLineFile and DayFileChange I need to check they aren't already used in any namespace these files pull in. The anonymous namespace in this file holds helpers such as CompleteMove and ReadMoveNote, and those keep their names. Comments that mention other names, like the one pointing to MoveEntry, should still read correctly afterwards.

Since the behaviour stays the same, the existing tests are the check. The reader test that follows users and folders made meanwhile, the walk test that lists only day files (mixed-case extensions, hidden files, "__MACOSX") and returns false for an unknown user, and the move and rewrite tests should all pass with only the type names changed in them. No new test is needed beyond having the whole suite build and pass.